Parsed instance parameters take too much memory on large files. Every parsed value is held as a full 16-byte node for the life of the model, so a model whose instances have mostly been read holds far more in parsed parameters than the values need. Most values (small integers, short texts, ordinary ids, list headers) carry far less information than that. I want parsed parameters held much more compactly, ideally about half the size. Every value must still read back exactly: full-precision reals including -0.0 and subnormals, the full 64-bit integer range, very large instance ids, long type keywords, and nested lists.

Today `nodesOf` parses an instance on first use into a thread-local `std::vector<Node>` and copies it into a `NodeArena` of `Node` blocks (1 << 16 nodes, 1 MiB). The chunk table publishes the pointer with a compare-exchange. `Value` holds a `const step::Node*` plus an index, and `node()` returns a reference, with `kNullNode` standing in when there is nothing. A malformed instance is stored as a single list node marked through `reserved` with `kMalformedMark`. Each node is 16 bytes, and that is where the memory goes.

The parser's array is linked by index. A list node's `b` is the index of its first member, and a typed node's `a` is the index of its list node. So I keep one 64-bit word per parser node, in the same order, and those indexes stay valid without remapping. Values that do not fit one word spill into extra words appended after the array, and the node word stores their index and sets a wide bit. Shrinking the `Node` struct itself would not work, because a double or a full int64 plus a kind cannot fit in 8 bytes. A variable-length encoding would break the index addressing that `operator[]`, `inner()` and `attribute` rely on.

Layout: bits 0..3 hold the `NodeKind`, bit 4 is the wide flag, and bits 5..63 are the payload. Integers stay inline when they lie in [-2^58, 2^58), and decoding uses an arithmetic right shift, so negatives come back sign-extended. A real stays inline only when the double converted to float and back has identical bits. I compare bytes rather than values so that -0.0 stays distinct, NaN payloads survive, and 0.1 goes wide. Texts store offset (35 bits) and length (24 bits). References are inline below 2^59. Lists store first index (32 bits) and count (27 bits). Typed nodes store keyword offset (35), keyword length (8) and list index (16). If the total word count reaches 2^32, packing fails and the instance is treated like a parse failure. The malformed marker becomes its own word, 15, which `unpackNode` checks first and returns as an empty list, so `isMalformed` is a plain comparison. The null word is 0, which probably decodes as `kNull` if that enumerator is 0. I need to confirm that.

Other things have to change too. `Value` now carries a `const std::uint64_t*`, and `node()` returns an unpacked `Node` by value, so every caller that bound `const Node&` switches to a copy. In `attribute`, the complex-entity path reads the typed part's list index through `unpackNode` twice instead of indexing into the nodes. `readHeaderValues` must pack too, since it builds a `Value` over parser output. The arena allocates words: `kBlockWords` becomes 1 << 17 to keep 1 MiB blocks, and `make_unique_for_overwrite` skips zeroing memory that is overwritten at once. The chunk table types change, but the publication protocol does not. The header comment should say nodes are now one word per value.

Unpacking costs a shift or two on every read. I accept that because memory is the constraint and most values decode from a single word. Wide values cost one extra indirection.

A test should cover values on both sides of every limit, each read back bit-exactly. For reals: 1.5 (inline), 0.1, -0.0, 1e300 and a subnormal. For integers: 2^58-1, 2^58, -2^58, -2^58-1, INT64_MAX and INT64_MIN. It should also use an instance id of exactly 2^59 that references itself, a 300-character typed keyword to force the wide typed form, plus strings, enumerations, nested lists with `$` and `*`, and an empty parameter list. The existing malformed-parameters test should keep passing.